Every level test fixture (play, checkpoints, boost winds, boosts) repeats the same setup and teardown: reset the level globals, drop the level, release the render context, reset the mechanics. The node-hashing loop, the character placement and the box-boost construction are copied as well. This should live in one place, so a new level test gets correct cleanup without copying it and the fixtures cannot drift apart.

The play fixture, LevelPlay, derives from ::testing::Test. It calls ResetLevelGlobals in SetUp. In TearDown it resets its own Level pointer, resets the globals again, and calls ReleaseRenderContext and ResetMechanics. The checkpoint, wind and boost fixtures carry the same block word for word. BodyHash also walks every character's vertices and feeds position and velocity into a TStateHash. That loop is useful outside this file. I am moving the fixture lifecycle and the Level member into one shared base, TLevelTest, in the common test header. That header also gains the Mechanics and RenderContext includes the teardown needs, and the Rollix include the character helpers need. I am also moving the node hashing into AddCharacterNodes there.

LevelPlay then keeps only Load, BodyHash and its archive. BodyHash becomes a thin wrapper. The base exposes Level publicly so that case tables can reach it. LevelPlay's helpers stay protected. The teardown order stays the same: the level goes before the globals reset, then the render context and the mechanics. This is a refactor, so no new test is needed. The existing play tests, including those comparing BodyHash values, should pass unchanged.